The sample kernels get built for baseline x86-64, AVX2 and AVX-512, but the loader picks one at load time and nothing can override that choice. So tests and benchmarks can only ever exercise the top level the machine supports. I want a way to run the interpolation kernel (and the other kernels) at a chosen lower level. That way every build can be checked for identical results and compared for speed.

Right now Interpolate carries SONVELT_KERNEL_CLONES. On GCC for x86-64, that expands to target_clones("default", "avx2", "avx512f"), and the loader resolves the variant once for the running CPU. That choice is final, so a test of oversampling only ever checks one instruction set. It also only applies under GCC: clang and other compilers get the plain build. I'm replacing the attribute with an explicit scheme. The work moves into InterpolateBody, declared SONVELT_ALWAYS_INLINE, and SONVELT_MULTI_ISA wraps it in per-level functions marked target("avx512f") or target("avx2") plus a baseline one. The dispatcher switches on ActiveIsa() on every call. Because the body is always inlined, each wrapper compiles its own copy for its own level. Forcing a level is meant to clamp to the detected one, so an unsupported path should never run.

The FIR kernel and the cost kernels move to the same pattern. The oversampling test should run under each level through ForEachIsa. It zeroes the output before each pass, so a stale result from an earlier level can't mask a failure. It should pin that every interpolated value stays between its neighbours and equals the truncated formula, including at int32 extremes.